The headless host can already report what a DAW sees (identity, layouts, latency, parameters) and render audio offline. It has no way to show what the plug-in's editor looks like. Checking the UI today means opening a real DAW. I want a `picture` command that draws the editor headlessly into a PNG file. Parameters set on the command line, the way `render` accepts them, should show up in the picture. Then UI changes can be checked and compared from a script, with no DAW and no display.

Today main dispatches only "info" and "render". Both drive the built VST3 as a juce::AudioPluginInstance through the HostedPlugin helpers. To get a picture I need the editor component itself. Asking the loaded VST3 for its editor would mean going through an external plug-in's window handling. That is heavy for something meant to run headless. Instead I build an AmberslopeAudioProcessor in process from PluginProcessor.h, call createEditor on it, and take createComponentSnapshot of its local bounds at scale 1.0. Then PNGImageFormat writes that snapshot. This way the picture comes from the plug-in's own editor code, which is what matters here.

To honour the parameter settings, I walk o.settingOrder and apply each value with setParameterFromText. Today that helper takes a juce::AudioPluginInstance&. It only needs getParameters and the text-to-value conversion, so I widen its declaration and definition to juce::AudioProcessor&. The callers that pass plug-in instances should keep compiling, since AudioPluginInstance is an AudioProcessor. An unknown ID or a value the parameter does not take prints the helper's error and returns 2. A missing output file falls back to usage(). I create the parent directory and delete any existing file before opening the stream, because FileOutputStream appends to an existing file. If the stream fails to open or the PNG write fails, I report it and return 1. On success I print the path and the image size.

Tests should pin down that a PNG appears at the requested path with the editor's width and height. A parameter set with `lowBoost=7` should change the picture. A bad ID should exit with 2, and a missing output should give the usage exit. The host target probably also has to link the processor and editor sources now. That still needs a look in the build setup.